The trailing comments on the fields of AnimShown and ConnectionRow start at ragged columns, so the field declarations are hard to scan. Other headers show the same drift. The wanted outcome is consistent, formatter-conforming layout across the codebase, with no change in behaviour.

In this header, the trailing comments on the members of AnimShown and ConnectionRow start at uneven columns. Some sit a single space too far right, and some, like the comment after ownerDrawOrder, are pushed well out. This probably happened because field names were renamed without re-aligning. The same drift shows elsewhere, in StatementRow, in the dump and model code, and in member declarations in a window class. So I want the whole tree normalised by running the project's formatter, not by hand-editing one file. That is why unrelated reflows come along with it: long initialiser lists get split, one-line bodies get joined or broken, and two lines get wrapped to fit the column limit.

The change must be whitespace-only. No field order, type, default value or comment text may change. AnimShown still defaults on to false and colour to 0, and the member order that dumps and the model arrays rely on stays intact. One formatter output is worth checking before it goes in: it writes "kLeftMm* kMmToPx", which reads like a pointer declaration. It still compiles as a multiplication, but it looks wrong. A test only needs to confirm that the build passes and that table dumps come out byte-identical.